The Python test hook `_redirect` can already point new clients at fake login, KORA and VELA servers. It cannot shorten how long a streaming connection waits without a frame before it gives up. A test that wants to check what happens when a fake VELA server goes quiet has to wait out the production limit, or cannot check it at all. I want `_redirect` to take a keyword `vela_silence_timeout_ms` (an int of milliseconds) that sets that limit for clients built afterwards. Omitting it should keep the production value, as with the other keywords, and bad values should raise a clear error.

Today `RedirectHook` walks the keyword arguments by name. It fills a redirect record whose `wiring` part holds `gatehouse_url`, `kora`, `ca_pem` and `vela_servers`. An argument that is None or missing keeps its production value, and an unknown keyword raises a TypeError naming it. Each call replaces the whole record, so `_redirect()` restores production. The silence limit that ends a streaming connection is not reachable from Python. I am assuming the wiring struct in redirect.h has, or gets, a `vela_silence_timeout` member of type `std::chrono::milliseconds`. That part needs a look.

The natural fit is one more branch in the keyword loop, written like the others: skip Py_None, otherwise convert into `redirect.wiring.vela_silence_timeout`. For the conversion I am adding a `ToMilliseconds` helper next to `ToPort`. It reuses the existing `ToInt32`, so the int-type and range errors match those the other numeric parameters give. It also rejects negative values, because a negative duration makes no sense as a timeout. I considered taking a float of seconds, but the rest of the hook deals in plain ints, and milliseconds in the name makes the unit plain at the call site. Accepting a `datetime.timedelta` would mean more conversion code in a test-only hook for no real gain.

There are some edge cases. Zero passes the check (`ms < 0` is the only rejection). I leave zero allowed, since a test might want the tightest limit, and whatever zero means downstream belongs to the streaming code. For negatives I raise OverflowError with "argument '%s': negative time limit". OverflowError is what an out-of-range int usually raises, so a negative stays in the same family as a too-large value that `ToInt32` refuses. Values past int32 are already refused by `ToInt32`. Passing None explicitly behaves like omitting it.

Beyond the branch, the file needs `<chrono>` included. The header comment describing `_redirect` needs the new keyword and its meaning. I am realigning that comment's columns to fit the longer name. The method's docstring signature in `kTestHookMethods` also has to list `vela_silence_timeout_ms=None`, so introspection shows the real signature. Somewhere in the streaming client the limit has to be read from the wiring instead of a fixed constant. That is outside this file and needs checking.

A Python test should pin down several things. First, `_redirect(vela_silence_timeout_ms=...)` with a small value makes a client streaming from a fake VELA server that sends no frames end its connection within about that time. Second, a later `_redirect()` brings back the production limit for clients built afterwards. Third, a negative value raises OverflowError with the message naming the argument. Fourth, a non-int raises the same TypeError other int arguments give. Finally, a misspelled keyword still raises the "unexpected keyword argument" TypeError.